The updater service registration code does not match the project's formatter style: the lambda passed to answer_from_job in "updater:check" is squeezed inline with the trailing flag. The code should be formatted consistently so formatting checks pass and diffs stay clean, without any change in behaviour.

Today the "updater:check" handler calls answer_from_job with jobs, the name, the moved reply, a multi-line lambda and then `true`, all packed so that the lambda opens on the call line and the `true` trails its closing brace. The code is correct: the lambda runs updater->check(), returns null when there is no offer, and otherwise returns version, notes and date. The only problem is layout. The formatter probably wants each argument on its own line when a multi-line lambda is not the last argument. So I break the call onto separate lines, indent the lambda body, and put `true` on its own line. I keep the same arguments, order and logic, and I avoid a manual wrap that the formatter would undo.

I am tidying the tests at the same time. The test file's global ShellServices named `services` becomes `updater_services`. It probably collides or gets confused with other globals, or with the `services` parameter name. The long register_updater_services call in the first test also gets wrapped. No new test is needed. The existing UpdaterServices tests should still pass unchanged.